The kit's sine lookups currently read from a flat float table, `kit->sineTable`. The kit state is moving to a segmented sine representation, `sineSegments`, and every voice renderer has to read from it so that all oscillators share one sine source and keep producing the same output.

In applyArticulation, the LFO value and the two articulation oscillator values (s.w, s.u, s.v) each come from sineLookup(kit->sineTable, phase). The other voice code moves to kit->sineSegments and a SineSegment pointer. That suggests sineLookup now takes segments, so a leftover sineTable call here would no longer build, or would read a stale table. The fix is to pass kit->sineSegments at all three call sites. The phase arithmetic stays exactly as it is, including the increments after each lookup and artLfoPhase += artLfoInc.

I could keep a float-table overload as a bridge. I'd rather not, because that leaves two sine sources that could drift apart. One source is simpler to reason about. The primitive hash already samples sineLookup over 2000 phases, so it is the natural test. It should pin the lookup values, and the rendered articulated voices should stay bit-identical, or at least match within the expected interpolation tolerance. I still need to check whether anything else reads sineTable directly.